The preview benchmark currently measures only the bare queue. It feeds the files straight into a queue and replans every file in a loop with no window involved. Its figures therefore say nothing about what a user actually sees. That includes how long it takes until every row of the list shows its "After" figure, how long the main thread stalls while the window is being updated, and how a threshold edit propagates through the form to every row. The benchmark should exercise the real main window headlessly, so that its numbers reflect the user-facing experience.

Right now the benchmark builds a PreviewQueue with a callback that only counts results. It sets the queue's job count, adds all the paths, and pumps events until the queue reports idle. After that it builds a JobValues with threshold "-35" and runs planFor and afterText over every held trace. It times that loop as "a change of settings". None of this touches the list view or the form. Any cost in filling rows, debouncing the threshold field or replanning on the GUI thread is invisible. The 10 ms lag timer measures a main thread that has almost nothing to do.

I want the column measured where it lives. I'll construct QtDialogs and Forms<> and take forms.main. I'll call setJobs(0), which probably means the automatic count, though I should check that. Then I'll add each path with add_file_b, the way a user's file adds would go. I also set the application name to "Velmora" before anything reads settings, because the window presumably keys its stored state on that name. The other option was to keep the queue and add a fake row model around it, but that would only duplicate the window's logic and drift away from it.

"Done" now has to mean two things. The first is main.preview->queue().idle() together with main.preview->upToDate(). The second is a non-empty text in column 2 of the last top-level item. The queue can go idle before the last row has been painted with its figure, so I check that row and don't trust the queue alone. I'll keep the loop as do/while with processEvents(WaitForMoreEvents, 50), so it always pumps at least once. I'll copy longestWait into columnWait before the second phase resets it. Held bytes now come from the window's queue.

For the threshold phase, I'll record the first row's text and reset longestWait and the clock. Then I'll click cb3 to enable the threshold and type "-35" into ed_thresholdField, and pump until settled. The reported time includes the 0.2 s pause after typing, and I'll say so in the output so the 2 s target is read fairly. I'll print the first row's text before and after, labelled as -40 dB and -35 dB. That assumes the form's default is -40, which I should check. The lag timer stops only after this phase, so the wait figure covers replanning too.

The old standalone replanning loop goes away. I'll keep one planFor on the first file's trace with mode all, and print only its planDescription. texts then holds that one afterText length, so whatever uses texts later sees a single file's length and not a sum. The new includes bring in the ui headers and the QCheckBox, QLineEdit and QTreeWidget widgets I touch. The 10-hour trace section stays as it is.

Edge cases need thought. topLevelItem(files - 1) assumes every add produced exactly one row. If add_file_b rejects or merges a path, this would dereference null, so I should confirm it appends one row per file. The settled lambda also depends on upToDate flipping only after the debounce fires. Otherwise the threshold loop could exit before replanning starts. A check worth pinning down is that the first row's text differs between the two thresholds, and that every row shows a figure after the change.